When the time selection page is built, its customer, project and part arrays each go to the database on their own, one statement at a time, at the moment each array is printed. Other pages now gather their reads into a single request, and this page should do the same: these arrays should be fetchable together with the page's other reads. The printed output must stay exactly as it is, including the recent-projects-first ordering some users choose. Any caller that does not fetch ahead must keep working as today. The point is fewer round trips per page view.

Right now printCustomerArray, printProjectArray and printPartArray each build their SQL inline and call readRows while printing. printProjectArray branches on currentUser.ProjectOrder. With order 2 it runs two statements in turn: the user's recently edited projects by LastEdited descending, then the remaining member projects by title. It shares one running index across both through printProjectLines. Otherwise it runs a single statement ordered by title for order 1 or by ProjectID for any other value. The part array keeps its row struct and column table local to the function. That is fine for reading on the spot, but it gets in the way of reading the rows anywhere else.

The other pages already queue statements on a ReadBatch with a per-row callback and run them together. I want the same here. So I pull each statement out into a builder of its own: customerArrayStatement, projectArrayStatements and partArrayStatement. I also move the ProjectLine and Part column tables and the Part struct up to namespace scope. Then one entry point, addSelectionArrays, can queue all of them on a caller's batch, with rows collected into file-level optionals. Each print function uses the collected rows when the optional is set. When it is not, it falls back to building the statement and reading it directly. That keeps the old path intact for any caller that does not batch. The alternative is to have the print functions take a batch themselves, but printing has to happen after the batch runs, so collecting rows ahead and printing later is the natural split.

The project array needs care. Since order 2 means two statements, projectArrayStatements returns a vector. The read-ahead store is a vector of row vectors, one per statement, kept in statement order. That way printing walks them in sequence and index keeps counting across both, just as the direct path does. I split printProjectLines into an overload over rows plus a thin one over a statement, so both paths share the formatting and the kProjectArrayCut handling.

Lifetime is the subtle edge. Each callback captures a reference into the storage: the vector that emplace returns, or lines[i]. The outer projects vector is sized with emplace(projects.size()) before any reference is taken, so nothing reallocates under the callbacks. The statements themselves are built when they are queued. So timeUser, currentUser.ProjectOrder and the language behind userLanguageIdent must already be set when the caller queues them, not just when it prints. I also need to check how a failed batch behaves. Once queued, the optionals are set even if their rows never arrive, so printing would show what was collected rather than read again. The optionals are also never cleared after use. That is probably fine for one page per process, but it needs a look.

Beyond this file, the selection page's handler has to call the new function on its batch before running it and before printing. I need to look at where that batch lives. The phase array is untouched here and still reads on its own.

A test should confirm that the printed customer, project and part arrays are byte-for-byte identical with and without the read-ahead. It should cover ProjectOrder 0, 1 and 2. For order 2 it should check the recent projects come first and the indices run on without a gap into the rest. It should also cover a user with no memberships, so the arrays come out empty and nothing breaks.